Today the harvester reads every source file as Windows-1252 unless it starts with a UTF-8 byte-order mark. Projects saved as UTF-8 without a mark come out garbled: "olá" turns into "olÃ¡" in the documentation. Users need a way to say how their sources are encoded, with automatic detection as the default. The choices are automatic (UTF-8 or Windows-1252), always Windows-1252, and always UTF-8. The choice belongs in the documentation tab of the options dialog next to the existing checkboxes. It has to be saved and restored with the other options.

The options dialog builds its documentation tab in criaAbaDocumentacao with four checkboxes: cbCOrfao, cbHelp, cbMySQL and cbProcFunc. mostraOpcoes copies m_opcoes.documentacao into those widgets, and Button1Click copies them back. Encoding support now lives elsewhere. SourceText::fromBytes takes a Codificacao with the values Auto, Windows1252 and Utf8, and the harvester has setCodificacao. The options struct probably carries a documentacao.codificacao field. The dialog is the piece still missing, so a user cannot pick an encoding yet.

I'll add a QComboBox below the checkboxes, after a small spacing, with a QLabel whose buddy is the combo so the label and the control go together. It needs an object name, cbCodificacao, to match the others, and the header declares an accessor for tests. Each item stores the enum value as its item data, cast to int. The obvious alternative is to rely on the item index matching the enum order, and I add the items in enumeration order anyway. Even so, mostraOpcoes looks the value up with findData, and Button1Click reads currentData back. That way, reordering the items or the enum later cannot silently map a choice to the wrong encoding.

There is one edge case. If the stored value matches no item, findData returns -1 and setCurrentIndex(-1) leaves the combo empty. currentData() on an empty combo gives an invalid variant, which toInt() turns into 0. That would be Auto if Auto is the first enumerator, but the enum definition still needs a look to confirm it. The item text for Auto says it detects UTF-8 or Windows-1252, which matches the rule in SourceText: UTF-8 when a byte is above 127 and every byte is valid UTF-8.

A test should show each stored choice selecting the matching item, and changing the selection and confirming writing the chosen value back into documentacao.codificacao. The settings file should probably round-trip the field too, and the harvester must get the value through setCodificacao; both still need checking.